The launcher can verify installed app bundles, but none of this reaches the interface. People cannot check one app, repair a damaged copy, or verify everything from the QML front end. Damaged apps look healthy in the app list tiles and in the quick switcher hints. The store should offer verify, repair and verify all to QML, report progress and a summary, and mark damaged apps everywhere they appear.

Today LauncherStore exposes the installed apps and the management actions (cancel, remove, roll back, update all) through a CONSTANT manage property. It offers nothing for verification, even though InstalledApps already has verify, repair and a per-app verification result. I could put verify and repair slots straight on LauncherStore. But it is already large, and management got its own delegate object. So I am following that pattern: a separate InstalledAppChecks object, owned by the store, built in the constructor next to m_manage, and given the same find lambda. It goes out as a CONSTANT checks property with a getter and a member. Like manage, it needs retranslate() on a locale change, because its summary text is localized. It also needs a foreign QML registration as an anonymous type.

Other parts have to follow. BundleVerification must become readable from QML: damaged, offersRepair and summary. The app list and the quick switcher models must redraw their tile-status and hint rows when verificationsChanged fires, and append the damaged marker. The edge cases to pin down in tests are these. Verify-all ignores a second request while one is running. It skips ids that find cannot resolve. It counts only outcomes that finished as done. It stops safely if the object is destroyed mid-await. The finding should also refresh when states change elsewhere.